When the running-usage checkpoint cannot be saved, the user sees the same "could not save usage" message as for a failed history save. A later successful history write can also silently clear a checkpoint failure that still stands. Each file's save failure should be reported in its own words and should last until that file is written again.

Right now the worker hands back only two things: whether the job held the history, and one error string. `written` sets `m_writeProblem` from any error using `could_not_save_usage`, and clears it only after a successful job that carried the history. This causes two problems. A checkpoint failure that follows a good history write is reported as a failure to save the history. And a later history-only success wipes out a checkpoint failure that was never fixed. A single flag and a single string can't say which file failed.

So `writeFiles` should report each file separately, with an optional error for the history and one for the checkpoint. An absent value means the file was not touched, and an empty one means it was written. I'll split `writeCheckpoint` out and keep two problem strings, with a new `could_not_save_running_usage` text for the checkpoint. When the history fails, the checkpoint is left alone, so its earlier problem must stand. `m_asideProblem` clears only when the history is written. `fileProblem` and `dismissFileProblem` need to cover both strings. Tests should check that a checkpoint failure survives a later history success, that the reverse also holds, and that dismissing clears both.